Each destination's socket record lives apart from the group it serves, in a per-messages map keyed by destination. That map is looked up by key every frame. It is deleted wholesale when the network goes away, so send counts and state do not survive the network going down and coming back up. A destination's sockets should belong to its group and stay with it, so senders, counts and the frame after recovery all carry on. This should hold whether sending runs on threads or not.

Today UDPOutputMessages keeps a separate sockets map of heap-allocated SendSocketInfo next to its groups. GetSocket creates an entry on demand, and clearSockets deletes every entry. PrepData and SendData look each destination up in that map by key. PrepData needs awkward two-case logic for skipFrame depending on whether any job is busy. findOrCreateSocket also goes by key. Because clearSockets frees the records, anything counted on them, such as datagrams sent, is lost when the network drops.

I am giving each DestinationGroup a socket member. clearSockets then closes the fds and resets errCount and skipFrame but keeps the record, and m_hasSockets tracks whether any are open. findOrCreateSocket takes the group. The sender's bindGroup becomes group(), which returns the cached group, so PrepData can reach the socket directly. The skipFrame handling collapses to one line per group. ForceSocket still goes through GetSocket, which probably now has to hand back the group's socket. The callers of bindGroup need renaming. The tests should pin down that a sender prepared into a fresh messages object uses that object's socket. They should also check that after the network goes down and up, both threaded and unthreaded, the next frame arrives and datagramsSent keeps counting.